Forms translated through "TrxDefine.xml" leave their controls untranslated wherever the definitions name properties under "TComponent". In the translator, that class name should keep covering every component, as it does in Delphi, so that labels, captions and hints on all controls are translated again.

Today the table of translatable classes registers the platform's non-visual TComponent under the name "TComponent", deriving from QObject. When the form translator resolves that name, it gets back this one narrow class. So properties that "TrxDefine.xml" lists for TComponent apply only to instances of it, and not to the widgets and other QObjects that Delphi would treat as components. I could make the platform TComponent a base of every control, but that would mean reshaping the class hierarchy for a lookup concern. The translator probably already maps "TComponent" to every QObject by itself, so I want to confirm that in its lookup code. If it does, the right move is to keep the entry, so the name stays in TranslatableClassNames in its place, and give it no registration function.

Whatever walks the table now has to tolerate a null registration and skip it. RegisteredTranslatableClassNames should then report "TComponent" as not registered, and its header comment needs rewording to say why. A test should pin three things: that "TComponent" is still listed among the translatable names, that it is absent from the registered ones, and that a plain control such as a TLabel has a TComponent-defined property translated. The test fixture's application name needs saving and restoring, because some test probably changes it.